The script statement handlers for shortcuts, file types, transform instances and similar actions record what they reach through helpers that reach into a process-wide engine singleton. Header lookup, action recording and bootstrapping all do this. Each handler already receives a run object that carries the engine state, so the hidden global makes these handlers hard to test in isolation and couples them to one engine instance. I want these handlers to act only on the state of the run they are given, with the same recorded output as today.

Today each recording handler in this file works out its statement header with GetCommandHeader(run.Index()). It then calls RecordActionReached(header) and RecordActionValues(header, ...) with no state argument, and TransformInstance calls BootStrap(run.host, run.packagePath). Going by the companion recording code, those helpers read Engine() internally: Is64BitMode, QueueMsiProperty, AppendParLine and RecordInitialActions all went to Engine().recorded or Engine().run. This file, though, already writes directly into run.state.recorded for AdvertisedShortcutEdits and AdvertisedFileTypeEdits, and into run.state.product for RevisionCode. So one handler touches the same engine through two paths, the explicit run state and the hidden singleton. That is the thing to remove.

The recording helpers now take an EngineState& as the first argument, GetCommandHeader takes the state before the index, and BootStrap takes the state after the host. My job in this file is to follow those signatures. HeaderOf becomes GetCommandHeader(run.state, run.Index()). Every RecordActionReached and RecordActionValues call gets run.state passed in. BootStrap receives run.state between run.host and run.packagePath. The script model header has also moved under core, so the include path changes to core/script_model.h.

I thread the state explicitly rather than wrapping Engine() in something that looks different. A wrapper would keep the global and the testability problem. The run object is already the natural carrier, and sibling handlers for services, registry and environment are getting the same treatment, so this file should match them.

The behaviour must stay the same. The property names still come out as "A" plus the header with "TRUE", and "P" plus the header, an underscore and the value's one-based position. The order of values passed to RecordActionValues for CreateShortcut and CreateFileType must not change; the reformatting of those brace lists is cosmetic only. HeaderOf keeps its contract that a missing header raises the interpreter's error. That depends on run.state.run.QuietHeaderLookup now being read from the passed state, which I should confirm inside GetCommandHeader. TransformInstance still sets the RevisionCode, NewInstanceTransform and ComponentIdsRegenerated fields before calling BootStrap, so BootStrap sees them on the same state object.

A test should build a fresh EngineState and a run around it, with no global engine set up, and invoke CreateShortcut or CreateFileType. It should then assert that PropertyQueueNames, PropertyQueueValues and ParLines in that state contain the expected A and P entries in order. A second independent state should stay untouched. For TransformInstance, a test should check that BootStrap operates on the supplied state. Any other callers of these helpers in the project probably need the same update to compile.